During a board turn animation, each frame after the first repaints and reports the whole canvas as changed. That includes the black background past the window's edges and the areas the board no longer covers. When the canvas is wider than the window, the screen copies far more than it needs to on every frame of the turn. What I want is that a turn frame following another turn frame, on an untouched canvas at the same place, reports only the regions where the previous or current turned board lies. Every pixel that actually changes must still fall inside the reported rectangles.

Today ReDrawBoard clips the background paint only in two cases: when a forced redraw can draw the piece alone, and when nothing is animating and the scale matches. A turn is not covered by either. So every turned frame paints BackgroundPaint over the full canvas. DrawBoard then runs ComposeTurnedInPlace, calls Painted unclipped, and leaves the Graphics change batch covering everything. The piece-only path already shows a pattern I can reuse: clip to a damage list, run the handlers inside it, and LimitTo the batch.

I'll record a snapshot of the last turned frame: which context it was, its change count right after the frame, the shown area, and where the board was drawn. The next forced frame can go turned-only when several things hold: the snapshot is valid, it is the same Graphics, no drawing has happened since (the change count matches), we are turning and not animating, the board fits in place, and the shown area is unchanged. Black has to be redrawn only where the old board lay and the new one won't, so the background clip is Around(old drawn, new). The reported damage is that plus the new board's rect intersected with the shown area. Painted also runs clipped to this damage, so panels overlapping the board are redrawn there, while the rest of a panel stays from the last frame. A ChangeBatch opened before BackgroundPaint gets LimitTo'd at the end.

I'm not simply clipping to the board bounding box, because the old board's footprint must be blackened. The change-count check guards against some other writer having touched the canvas between frames. The first frame of a turn has no snapshot and still repaints everything. The snapshot must be invalidated whenever a frame isn't a composed turn.

The test turns a board in a canvas 480 wide at x −40 inside a 400-wide window, with a black background and a panel painted over it, at scales 1 and 2. For frames 2 through 19 it expects exactly one report, and that every pixel that changed between frames lies in a reported rect. For early frames (i ≤ 4), while the turned board is still narrower than the window, it also expects the point (42, 150)·scale to stay unreported.